The failing-disk tests run every save the product makes against a hostile disk: a full disk, a read-only folder, a missing folder, and so on. They check that the user is told which file could not be written and why, and that an earlier good file is never left half-replaced. The CAN receive-frame and send-frame rule files are not in that set yet, so nothing shows they behave like the other editors' files when the disk misbehaves. They should be covered by the same checks.

The test file keeps a table, `kSaves`, with one entry per kind of save. Each entry has a name, a function giving the target path, a save function that writes generation `g` and returns the text the user would see, and for some entries a `prepare` step. The parameterised `FailingDisk` suite runs every entry through each hostile condition. The ParGen and ESI entries each build the same message by hand: `Message::entry(90)`, then the file path, then a newline and `r.error`, or empty text when `r.ok` is true. The CAN receive and send rule files have no entry, so their saves are never tested against a failing disk.

Adding two more entries that repeat that message chain would be a third and fourth copy. So I'll pull it into one helper, `fileNotWritten(file, result)`, for the box an editor shows when its file cannot be written, and rewrite ParGen and ESI to call it. Their output stays the same. For the CAN files, both rule types seem to have the same shape: a `text` array indexed by `Rule::CobId` and a static `kFileName`, saved through `saveCanRules<Rule>`. A single template, `saveOneCanRule<Rule>`, fits both better than two near-identical lambdas. It fills the COB-ID with `100 + g`, so two generations give different content, as the table's comment requires. I'll need the header for the CAN rule file included, and I should check that `saveCanRules` takes a list of rules and a path the way I assume.

Putting the two CAN entries next to ParGen, among the other editor files, moves the bank pair down the table. `FailureBetweenTheTwoBankFilesKeepsTheEarlierPair` reaches it as `kSaves[2]`, which would then point at a CAN entry. That entry has no `prepare`, so the test would call an empty function or test the wrong thing. Finding the entry by the name "bank pair" with `std::find_if` ties the test to what it means rather than to a position. That needs `<algorithm>`. The lookup assumes the name stays present, and it will as long as the table has that entry.

`MissingFolderIsReportedOrMade` also treats the bank pair specially, by comparing its name. The real reason it differs is that the compile makes the bin folder again, because that folder belongs to the project, which `prepare` sets up. Keying the branch on `save().prepare` states that reason more directly. I still need to confirm that the bank pair is the only entry with a `prepare`. Otherwise another entry would fall into the branch that expects both bank files to exist. The new CAN entries leave `prepare` out, so they take the branch where a missing folder must be reported to the user.

For the CAN files, the tests should pin down two things. Under every hostile condition, the user sees the message-90 text with the CAN file's path and the system's reason, or an empty string when the save really succeeded. An earlier CAN file must survive a failed save intact rather than being truncated. Both follow from running the existing suite over the new entries, since `INSTANTIATE_TEST_SUITE_P` builds its parameters from `kSaves`.

One edge case: the entry names "CAN_Rec_Frames.xml" and "CAN_Send_Frames.xml" probably also serve as test-parameter names or labels. They should match the real file names so failures are easy to read, so I'll check that they agree with each rule type's `kFileName`.